When a simulator run is stopped or passes its deadline, only the simulator itself is killed. Anything it started keeps running and holds our output. A program ended by a signal should count as a crash, not as a finished run, and the detached report converter should leave no zombie behind.

Today runProgram kills only the child it started once the deadline passes or the stop token fires. A grandchild, such as a background process the simulator launched, survives and keeps our stdout and stderr open. I plan to start the program in a process group of its own and kill the whole group, then reap the child. A program ended by a signal has no meaningful exit code, so I'll report it as Crashed rather than judge it by a code. For startReportConverter, the child goes into its own session, and a thread waits for it so it never lingers as a zombie. The comments in the header have to describe all of this.

Tests should pin down several things. KILL, TERM and SEGV should each give Crashed with the message "zorvik_isp_simulator.exe crashed". A fake simulator that starts a sleeping child and records both pids must leave both ended, whether it is stopped or runs past its deadline. The converter should leave no zombie.